The generated benchmark library is too evenly shaped to show what a real branch library does to the find boxes and the lending screens. Copy and reader numbers are short and sequential. Titles are spread over many publishers. Loans fall broadly across titles and readers. Real data looks different: long shared prefixes on barcodes and reader cards, most ISBNs from a few publishers, loans piled onto a handful of titles, and one very heavy borrower. I want a second, differently shaped library from the same generator, so the timings can be checked against that kind of skew as well. Both shapes must stay deterministic per seed and cache separately.

The generator builds everything from `Options`. `key()` folds the generator version, every count and the seed into a string that probably names cached databases. `makeTitles` weights publishers by 1/(i+3)^0.9 and gives title popularity 1/(rank+200)^0.7, which is a gentle slope. `makeLoans` gives each reader a weight of 0.2 + 3·u³, so no one reader dominates. `copyId` and `readerId` produce "B" plus seven digits and "R" plus six. With all of that, key prefixes are short, ISBN publisher codes vary, and hot rows stay only mildly hot. The find keystroke and return benchmarks therefore never meet long common beginnings or one reader with a huge loan history.

I want a single switch, `crowded` in `Options`, that leaves the default path byte-for-byte as it is. The first thing it touches is `key()`. A crowded build must not reuse an uncrowded cache, so I append "-crowded" only when the switch is on. That keeps every existing key unchanged, which is better than adding another numbered field to the format string. I have to keep the `+` outside the `.arg` chain so it concatenates onto the finished string.

For publishers, I zero every weight after the first three when crowded, so titles come from three publishers' blocks. That gives the ISBNs, "978-7-PPPP-TTTT-C", a long shared prefix. The `std::min` with the vector size guards small scaled runs that have fewer than three publishers. I still need to check that `Weighted` tolerates zero weights, and that the code-exhaustion path, where a publisher that used up a code gets the next free one, still terminates when only three publishers receive titles. For popularity, I switch to 1/(rank+5)^1.1, which makes it much steeper at the head. It still goes through the same shuffled `rank`, so the popular titles stay scattered across the ISBN order.

For readers, I set the first reader's weight to the sum of all weights divided by 19. That sum already includes the first reader's old weight, so the share comes out at roughly a twentieth. I take it as approximate, which matches the comment in the header. The empty check covers a library with no readers. Picking the front reader is deterministic per seed, so benchmarks can find the heavy borrower as index 0.

The ID formats change to "SC2019KB" plus eight digits and "SC2019RD" plus seven, giving the long common beginnings. `copyId` and `readerId` are static and used by benchmarks to find real keys, so they take a `crowded` argument that defaults to false. Callers keep working, and the crowded benchmark passes its flag. Inside `write`, I shadow them with lambdas that capture `m_options.crowded`, so the many existing calls in the writer need no edits. I need to confirm that the schema's column widths hold the longer IDs, and that anything parsing "B"/"R" IDs elsewhere copes with the new prefixes.

A test should check that the uncrowded `key()` and IDs are unchanged. The crowded key should end in "-crowded", and the crowded IDs should have the new prefixes and widths. For a crowded model, only three distinct publisher codes should appear in ISBNs, and reader 0's share of loans should be near one in twenty. Given the same seed, both shapes should regenerate identically.